When the settings file cannot be decoded, the store still reads whatever temporary file is lying around from before, treats it as the settings, and writes it back over the real settings file on shutdown. When writing back fails, the temporary file is kept as the only copy of possibly edited settings, but the next run decodes into that same path and overwrites it. Both paths can silently lose or corrupt settings. Callers also want a single thread-safe call that reads a setting and creates the store if needed.

Right now the SettingManage constructor calls FileCodeBase64::file_decode(file_path, tmp_path) and ignores the result, then opens tmp_path with QSettings. If decoding fails, whatever already sits at tmp_path, perhaps left over from an earlier run, is read as if it were the settings. _IniFlag is still set from the settings file's existence and size, and the destructor encodes the temporary file back over file_path. A stale or foreign file can therefore replace the real settings. I want a failed decode to mean the temporary file is neither trusted nor written back. I'll mark that with a member flag, tmp_is_ours, and clear _IniFlag so reads return empty. The destructor then returns early without encoding and without removing the file, because it isn't ours to delete.

The second problem is the write-back failure path. The destructor already keeps tmp_path when encoding fails and logs it. But that file is exactly where the next store decodes to, so the rescued copy is overwritten on the next start. Logging the path alone isn't enough. I'll move the file aside in a keepUnsavedSettings helper, under tmp_path plus an ".unsaved-" suffix and a timestamp down to milliseconds. If that name already exists, I append a counter until it doesn't. If the rename itself fails, I log the original path, since that's where the data still is. I'm also calling file_encode rather than file_encode_whole here. I still need to check that file_encode reports failure the same way before relying on its return value.

The comment about a missing or empty settings file leaving the temporary file alone matters here. I need to confirm what file_decode returns in that case. If it reports failure, a first run with no settings file would never write settings back. That first-run behaviour has to keep working.

For reading, callers currently need get_instance and then settings_get, each taking _mutex separately, which leaves a window where destroy_instance can run in between. Since std::mutex isn't recursive, I can't call get_instance from inside a locked section. So I'll split the body into instanceLocked and valueLocked, both expecting the lock to be held. get_instance and a new get_setting each lock once and call them, and settings_get reuses valueLocked, keeping its _Self check. The header needs the new members and declarations, with tmp_is_ours starting out true, and it's worth checking whether existing callers should move to get_setting.

Tests should cover four cases. First, a decode failure with a pre-existing temporary file: its contents are not returned, the settings file is unchanged after destruction, and the temporary file is left in place. Second, an encode failure: the temporary file ends up under an unsaved name, tmp_path is free, and two failures within the same millisecond give distinct names. Third, get_setting returns a stored value with no prior instance. Fourth, the normal path still removes the temporary file.